The settings file tells its one listener of the first failed write through a single assignable callback member. That is unlike how the rest of the program reports events between parts. I want it to report this the Qt way, so several parties can listen and a listener can safely outlive the settings object.

Today SettingsFile is a plain class holding a public std::function named OnFirstWriteFailure. Write calls it, if it is set, the first time the ini write fails, guarded by writeFailed_. Only one listener can hold it, and a second assignment quietly replaces the first. The main window captures Desktop in the lambda it assigns, with nothing tying that lambda's life to the window. The same move from std::function to signals is happening in EndSignals, CatalogController and the job list pane, so SettingsFile should follow.

I make SettingsFile a QObject with Q_OBJECT, mark the destructor override, and drop the callback and the functional include. A FirstWriteFailed(path) signal replaces them, and Write emits it under the same once-per-run guard. The main window connects with itself as context, and the test fixture connects a lambda that collects paths. Tests should still show exactly one report, carrying the path, no matter how many writes fail. Emitting with no listener must be harmless, as calling an unset callback was skipped before.